When the fulcrum changes side, the mounting angle's text is negated by helpers buried in the input form's source. That logic cannot be unit-tested on its own, and it repeats a scan of the number's digits that the number-text module already performs. The negation should live with the other number-text routines, keep its exact behaviour, and be covered by tests.

Today the form's source holds its own NumberEnd scanner, NegatedNumberPart, ShortestText and NegatedNumberText. NegatedNumberText reads the leading number with ParseLeadingNumber. A finite value is negated and printed with to_chars in general format with 15 significant digits, and the exponent loses its "+" and leading zeros. Zero is printed as plain "0", never "-0". An infinite value, meaning a number too large for a double, keeps its own digits with the opposite sign, so that changing side twice gives the number back. NumberEnd copies the digit, point and exponent rules that ScanNumber in the number-text module already encodes, and the two could drift apart. I move NegatedNumberText into that module and declare it in the header with a comment giving its examples. Its two helpers go into an anonymous namespace there. The digit-keeping helper uses ScanNumber's span instead of a second scanner. The form then only has to include NumberText.h, which it already does.

Edge cases to keep: empty text or text with no number gives "0", as does "-0". A leading blank or "+" is skipped. Trailing garbage such as "12abc" is dropped. In "-2.5E400x" the exponent letter keeps its case. The infinite path calls ScanNumber only after ParseLeadingNumber has found an overflowing number, so the span should probably always be present. A table test should pin each of these cases down, including "0.00001" giving "-1e-5". It should also check that negating twice reads back to the original value.